When the saved game can't be parsed, the keys store moves the file aside and starts empty. The only trace is a line on standard error, so the player silently gets a new game. The game should be able to learn that this happened and tell the player once, at the first title.

Today UserDefaults::load() renames an unparsable store to a ".corrupt-" name and starts with an empty dictionary. When the rename fails, it blocks writes instead. When the move succeeds it leaves no state behind that anyone can query, so the game layer can't show a notice. I'll record a damaged_ flag in load() at the point where the file is judged unreadable, before the move-aside attempt, so a failed rename counts too. I'll expose it through a const foundDamaged(), and the game-side UserDefault can forward it. I could derive this from writeBlocked_ or isDurable(), but that misses the case where the move succeeded and writes work normally.

reload() has to clear the flag before it calls load() again, or a damaged store would be reported forever. In the corrupt-store test I'll pin down that foundDamaged() is true right after the corrupt load. After the new value is written and the process restarts, it should be false again, while the moved-aside file stays untouched.